The UI benchmarks and UI tests each build their main window in their own way. This benchmark's Window struct hand-assembles a temporary directory, a memory settings store, a scripted prompter, a fake association and a memory clipboard. It then writes the fifteen-zone test file itself. Other suites use a WindowRig or an AnalysisFixture, and the helpers come from several headers. This slider and Monte Carlo benchmark should start its window through the shared window fixture the tests now use, so that all of them have one way to set up a window and keeping them up to date stays cheap.

Right now the Window struct in this benchmark owns a QTemporaryDir, a path, a ui::ScriptedPrompter, a platform::MemorySettingsStore, a testing::FakeAssociation, a platform::MemoryClipboard and a unique_ptr to ui::MainWindow. Its constructor turns on Show_MC_Dialog, writes FifteenZoneTest into the temp dir, builds WindowServices by hand (the save-question slot is nullptr) and calls startUp with the current directory. The Monte Carlo benchmark then reaches the surface panel through a dynamic_cast of panelContent(kSurfaceErrorPanel). All of this repeats what the shared fixture already does for the tests. The analysis tests are moving from AnalysisFixture and the rig to testing::WindowFixture in tests/ui/WindowFixture.h, and the fifteen-zone helper is now FifteenZoneMirror.

I'll swap the hand-built members for a single testing::WindowFixture f, plus a raw ui::MainWindow* that the fixture owns. The constructor writes Show_MC_Dialog into f.memorySettings and sets f.saveQuestion to nullptr, which matches the old services where that slot was null. It then opens FifteenZoneMirror as "fifteen.fdr" through f.open. The slider lookup goes through f.slider, and the Monte Carlo benchmark reads f.panels.surface, so the dynamic_cast is gone. press() sends the key event to the raw pointer.

I considered keeping the hand-built services and only renaming the helper. That would keep the duplication and leave the benchmark out of step with the tests. The other benchmark file, which keeps its own StartWindow, needs its includes switched to the fixture header and the WriteTestFile call updated to take FifteenZoneMirror and a QString dir and name. Two things still need a look. I need to confirm that f.open starts the window the same way startUp did before, in particular the working directory and the setting being read at start-up. I also need to confirm that the raw pointer stays valid, since the fixture is declared before it and lives as long as the Window.

The include list shrinks to the fixture header, with QDir, QTemporaryDir, memory and the clipboard header dropped. This file has no tests of its own to add. What has to hold is that both benchmarks still build, the slider steps still find their scroll bars by name, and the Monte Carlo dialog still opens because Show_MC_Dialog is set before the window starts.